The template library and the template sets still reach into the file-dialog module just to name the small record of what the start-up read of the template files found. That module's shared globals are being retired, so template code should stand on its own while behaving exactly as before.

Right now `fileState` hands back a `VUD_FileL_Module::FileState&`, either `sets.seqFile` for `Kind::Sequencer` or `sets.fltFile` otherwise. `PreLoad_Lib` takes that same nested type to record the outcome of reading the file. The rest of this work moves the dialog globals into an object that is passed in explicitly, like `files.FILEMANFileName` and `files.FILEMANData`. It also stops going through `App::addQuitSave` and hands a quit-save list to the windows instead. Once that is done, the only thing left tying this code to `VUD_FileL_Module` is the type name. I could keep a namespace alias so these spellings still compile, but that leaves the old module around as a dependency. Using a plain `FileState` is cleaner.

Nothing about the logic changes. `fileState` picks the same member for each kind, and the `FileThreshold` check and `Read_File` call stay as they are. The `TemplateSets` members `seqFile` and `fltFile` have to switch to the same type at the same time. Its header probably also needs to include wherever `FileState` ends up living, and I still need to check that. A test should confirm that `PreLoad_Lib` still fills `seqFile` for the sequencer kind and `fltFile` for the filter kind, and that the template windows still register their saves at quit through the list they are given.